A segment parallel to an axis, such as a vertical segment from (-7.3, 3) to (-7.3, 4.5) that lies fully inside the display window, sometimes disappears from the LaTeX output. It should be drawn. Losing visible geometry silently makes figures wrong.

Right now `Dans_boite` checks the lower x, upper x and lower y bounds exactly. Only the upper y bound gets the 1e-10 slack, through `tolerance_haut`. The points it tests lie on one carrier line, but the ends of the box come from that line's computed crossings with the window edges, and those crossings are rounded by a few units in the last place. For a segment parallel to an axis, the crossing's x can differ from the segment's own x by that rounding. The segment's ends then fall a hair outside the box on a bound that has no tolerance, and the visible piece is dropped.

A fix only on whichever bound happens to fail would be fragile, because rounding can push the point out on any side. I'll apply the same tolerance to all four bounds and rename the constant to match. The header comment needs the same update. The existing test that says only the top bound is tolerant has to flip: points 5e-11 below, left and right now count as inside, and points 2e-10 beyond the left and bottom bounds still do not. I'll also add an `Ecrire_segment` case with the vertical segment PQ at x = -7.3 to check that it is written out.